The radio type check rejects replies that the protocol allows. A radio that leaves off trailing empty fields, adds extra fields, or sends a sub-variant that is not two characters fails the read. Relax the check so only what is actually read must make sense.

Today IsRadioTypeReply demands exactly seven comma-separated fields. It requires a two-character sub-variant and fields 4 to 6 each empty or one digit. The protocol says the type is "stored whole" in a 19-character slot and that "a field beyond the end of the text is empty". So a short reply like "0,2", or one with an extra trailing field, is legitimate. The sub-variant is only compared with "05", so its length does not matter. I keep the length cap and the printable-text check. I require that field 1 exists and is one digit. Fields 4 to 6 are checked only where present, and may hold at most one character. I could have kept a minimum field count instead, but that contradicts the empty-beyond-end rule.

This changes what counts as a cut reply. "TYD 0,2" now passes, so the transfer test that feeds a truncated type and expects failure must cut to "0," instead. The GarbageAndCutRepliesFail check must use "TYD 0". The reply-form test should pin the newly accepted shapes: short forms, extra fields, a one-character sub-variant, and a letter band flag. It should also pin the rejections: no variant, a two-character variant or band flag, control characters, and an over-length type. The header and table comments need rewording too.